Releasing a signed file takes the path to a minisign .pub file, but only the admin command opens that file. It passes the key's text to the release folder, so any other caller must read the key itself. The release folder should take the .pub file's path and report a bad key by that path.

Today `ReleaseFolder::add` takes `public_key` as the text of a .pub file and hands it straight to `quillbin::read_minisign_key`. The admin command opens the file through its own `read_public_key` helper, which checks for a regular file, caps the size at `kMaxPublicKeyFile` and reads it with an ifstream. A bad key therefore surfaces in two places: "can't read the public key" from the command, and "the public key is not a minisign public key" from the folder, which doesn't know the path. The folder already reads its signature files through `read_small` under a size cap. I'd rather it open the key the same way, under its own 4096-byte cap, than keep a second reader in the admin code.

I'll rename the parameter to `public_key_file` and update the header comment. `add` reads the file, returning "can't read the public key " plus the path on failure, and returns the path plus " is not a minisign public key" when parsing fails. The command then passes `option("public-key", "")` straight through and drops its helper along with the fstream and sstream includes. One ordering change follows: the data-folder check now runs before the key is read. Tests should cover a missing key file, a file over the cap, and a file that isn't a minisign key, and check that each message names the path.